When an export runs with a staging area open, every report file is written to a temporary file, renamed into the staging folder, and moved again when the export publishes. For exports with many files this is wasted filesystem work. The staging folder belongs to the export alone and is discarded whole if the export fails, so this extra step adds nothing. Staged files should be written straight to their staged place and moved only once, at publish. A failed write must still leave no partial file, report "Cannot create file <target>", and keep the kept/written counts right.

Today `WriteFileAtomically` asks the open `StagingArea` for the staged place of `path`, but only inside the `KeepIdenticalFiles` branch, and only to compare bytes. After that it always builds an `AtomicFile` for `path`. That path goes through a temporary file and a rename, and the result then reaches the staging area through `Staged`. `Publish` moves it once more at the end. So each staged file pays for a temporary, a rename into the staging folder, and the final move. The temporary guards against a half-written file appearing at the place. But a half-written file inside the staging folder is harmless, because that folder is this export's own and goes whole when the export fails.

I want to compute the staged place once, up front, whether or not a keep set is open. If it differs from `path`, I write the bytes right there, record the file with `Staged`, and return. That leaves the staging area's file list and the publish step unchanged. The `place != path` test covers both cases where no routing happens, no staging area open and a place equal to the target, so those fall back to `AtomicFile` as before. The keep logic stays in front of this. Identical files are still kept and counted in `kept_`. In the new branch I bump `written_` myself, because `AtomicFile` is not involved. I should check that this matches what the `AtomicFile` path counts, so export summaries don't shift.

The write loop that copes with EINTR, short writes and a failing `close` already lives inline in `ReplaceFileWhole`. I'll lift it into a helper that returns 0 or the errno, and call it from both places. That way the two don't drift apart. The staged writer opens the place with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask applies as it does for a new report file. The header comment says `Publish` gives a replacing file the bits of the old one, and I should confirm that really happens there. The parent folder must exist. `PlaceOf` creates directories, but `StagedPlaceOf` probably doesn't, so I create the folder the first time it is seen. I remember it in a set of made folders, so a large export doesn't call `create_directories` once per file.

On failure the contract is strict. A failed `open` throws `FileError::CannotCreate(target, errno)` naming the target, not the staging path. A failed write or close unlinks the partial file at the place before throwing. That way nothing partial is ever listed or published, and the target keeps its old contents. `Staged` runs only after a successful write. The header documents the new member and the throw.

Tests should cover the following. With a staging area open, a written file appears at its staged place with the exact bytes, and no leftover temporary files sit in the staging folder. Only the real target changes after publish. Several files in the same new subfolder all land correctly. An unwritable staging folder gives "Cannot create file <target>" and leaves no file at the place. Identical content is still kept and counted, and changed content is counted as written. With no staging area open, behaviour through `AtomicFile` is unchanged, and `ReplaceFileWhole` still works and reports errors as before.